Today, when the index keeps the records of its file as bytes after a load, the first question about any one record makes every record in the file. A single Find by KUID on a freshly loaded large index pays for building the whole set. What I want is for a lookup by KUID to make only the record it asks for while the records are still kept. The record made this way must be the same one the full make uses later, so nothing is built twice and pointers stay valid. Startup and single lookups should get cheaper, and everything else should behave as it does now.

Right now every question goes through Made(), which makes all kept records before it answers. The header comment even points out that making only the touched records would belong there. Find simply looks the KUID up in made_.byKuid after Made() has run. AdoptLoaded takes one contiguous array of VADAssetInfo and calls DropStrayArchiveBits on each record as it adopts it.

I plan to add MadeRecord(kuid) as the single path for KUID lookups and have Find call it. When recordsKept_ is set, it asks FindKept. FindKept reports through `kept` whether the records were still kept, because another thread may finish the full make or drop them between the atomic check and the lock. If they were not kept, MadeRecord falls back to Made(). For FindKept to find a record without decoding the rest, the kept state needs the stored KUIDs, the start offsets of each record (with one extra entry for the end), and an open-addressing slot table sized to a power of two. The load's duplicate check can fill all three as it goes, so the old HasDuplicate pass becomes the step that builds the table. MakeKeptRecord(position) runs under keptMutex_ and records what it makes in `made` by position, counting them in madeCount. Texts for those records go in a separate StringArena.

Since a record may already exist before the full make runs, that make can no longer produce one contiguous array. It has to reuse the records from `made` and create only the missing ones. So AdoptLoaded changes to take an array of pointers. Stray archive bits are dropped when a record is made from bytes, through a shared MakeStored that calls the new member DropStrayArchiveBits, so the lone path and the full path give identical records. Insert calls the member as well. A write can encode only the records in `made` and copy the other bytes unchanged. The destructor has to drop the kept records, otherwise records made alone and never adopted would leak.

Tests should check several things. Find on a loaded index returns the right record and leaves the other records unmade. A later full make returns that same pointer. A KUID that is not in the file returns null. A race between a lone make and the full make gives consistent results. Destroying the index while records are still kept leaks nothing. A write after a lone make produces the same bytes as before.